When the CLI recovers files, all it reports afterwards is a summary: how many failed and which targets failed. There is no record of each file. That means no line saying where the file came from, where it was written, its size and hash, or why it failed. Forensic users need such a record to document and verify a recovery. They should be able to pass `--report FILE` to `recover` and get a per-file report as CSV or Digital Forensics XML. Each file's result in the report must match what actually happened to it.

Today `CRecoveryJob::Run` walks the records with a range-for and decides each file's fate in several places. If the folder can't be made, it records a failure in `m_summary` and continues. If `GetRealFileName` fails, it stores the error in `outcomes[wanted]` and continues. On cancel it sets `bCancelled` and breaks. Otherwise it takes whatever the engine reported for `path`, and if nothing was reported it falls back to the save result or EIO. None of this reaches the caller per file. Afterwards only `m_outcomes`, keyed by target path, and the summary remain. A report builder can't rebuild the record-to-target mapping from those, and an earlier record's entry can be overwritten when a later one has the same path. So I'll give the job an optional per-file callback, set through a setter, that takes the record's index, the record, the target path and the error. The loop becomes index-based so the index can be passed along. I'll call the callback at every exit point: the folder failure, the naming failure, the cancel (reported as ERROR_USER_CANCEL before the break), and the normal end using `outcomes[path]`. I chose a callback over collecting results inside the job because the CLI can then hash and write each entry as it goes.

Edge cases: on a naming failure the callback gets the wanted path, because no real target exists. On a folder failure it gets the folder. Records after a cancel are never reported. On the CLI side I need to parse `--report`, open the report before recovering, refuse to overwrite an existing report (exit 2, with nothing recovered), and pass the report into `ScanVolume`. A test should check three things against an injected read fault. Every CSV row has 7 fields. Recovered rows carry the SHA-256 of the written file. Exactly one row fails with "could not be read", and its target doesn't exist.